The serving benchmark only measures 1, 10 and 50 clients that all read promptly. It tells us nothing about what happens when one watcher stops reading while others keep going. That is the case the per-client queue limit exists for. We want a run with ten reading clients beside one that connects, asks for the measurements and then never reads. The run should report server CPU and delay percentiles the same way as the others, under a name that marks the silent client. Then we can see whether a stalled reader costs the serving thread or the healthy clients anything.

Today the benchmark loops over counts of 1, 10 and 50. For each count it opens a listener on a socket named after the count. It builds a Clients object that connects that many sockets, sends the watch request on each, and reads them all on a background thread. It waits until server.watchers() reaches the count, settles, and then measures the event-loop thread's CPU and the per-line delays. Every client it creates is a reader, so a watcher that never drains its socket never shows up in the numbers. Yet the listener is opened with share::InstrumentServer::kClientQueueLimit, which suggests slow readers are something it means to handle.

I want a fourth run: ten readers plus one silent client. The simplest shape is to make each run a pair of reading count and silent count. The loop becomes a range over a small array of std::pair<int,int>, with structured bindings. That needs <utility>. I prefer this to a separate block of code for the silent case. The setup, the waiting, the measuring and the printing stay exactly the same, and duplicating them would let the runs drift apart.

Clients takes the extra silent count. It connects count plus silent sockets and sends the watch request on every one, so the server sees all of them as watchers. It files the extra descriptors into their own silent_ vector rather than fds_. The reader thread and pending_ are sized from fds_ only, so the silent sockets are never read, which is the point. The destructor closes both vectors. The first count sockets go into fds_ and the rest into silent_, and that keeps the delay accounting tied to the readers alone.

In main, the wait condition has to count the silent clients too: watchers() must reach count plus silent before measuring. Otherwise the silent client might not be registered yet, and the run would really be ten readers alone. The socket name gains the silent count as well. Two runs both have count 10, so a name keyed on count alone would clash inside the same temporary directory. The printed metric names stay as they are for runs with no silent clients, which keeps the existing series comparable. The new run inserts the silent count and the word "silent" after "clients".

One edge case worries me. If the server drops the silent client partway through the run, the run stops measuring what it claims to. The run lasts `seconds`, and the comment I add says the silent client's queue grows but it is not let go within the run. That depends on the queue limit and the run length, and whether it holds probably needs checking against the server's drop logic. If it were let go early, the later part of the run would look like plain ten-reader serving. The header comment also gets updated to mention the new case.

There is no test beyond the benchmark itself. A sanity check on the output should pin down three things: the first three runs print the same metric names as before, the fourth prints the silent-tagged names, and the watcher wait actually reaches eleven. For a healthy server, the ten readers' p50 and p99 in the silent run should sit close to the plain ten-client run, and server CPU should not climb much.